On a file system that cannot swap two files, a Codex configuration run can still go wrong in ways nobody is told about. If another program takes the last inotify instance or watch partway through, the run may be left half done. If another program saves over more than one file as the run writes or undoes, the refusal should name every lost save, not just one. Separately, old profile tables whose names start with "kavrelon-" but are not numbered are left behind in config.toml. Runs should finish whole or change nothing, and say everything that was lost.

The Codex tests already cover one save being replaced on a file system without an exchange. There, `hooks.exchange` returns false, a save by rename lands in the instant before the run's rename, the run is undone, and the refusal names the copy of the file as read. Two gaps remain. Each refusal test cuts the copy's path out of the error by hand. The save that comes before the rename that puts a file back is probably not reported at all. The Claude Code side is moving from one optional lost save to a list of them, with a warning that counts both, and the Codex refusal needs the same treatment.

First I pull the prefix and suffix parsing into `named_copy`. It checks that the error starts with the given prefix and ends with ". Close that program and try again.", and that it is long enough to hold both. If any check fails it records a failure and returns an empty path, so a test that reads that path still reports clearly. The two existing tests use it, and so does the new one, where the prefix is long and built from both display paths.

The new lost-saves test places another program's save before the first rename over config.toml and before the second rename over auth.json, which is the put-back. The refusal must then say that config.toml's save is lost and that auth.json's save made just as the app put the file back is lost, joined by a semicolon, and then give the copy. Afterwards both files must hold what was read. The test skips when `NameWatch::start` cannot watch the folder, because without a watch the run cannot detect these saves.

The harder case is the watch itself. Without a swap, the run relies on a name watch around its renames, including the renames that undo them. If it only started a watch when it needed one, another program could exhaust `max_inotify_instances` or `max_inotify_watches` between auth.json and the profile file, and the run would be stuck halfway with no way to undo safely. So the run should take the watch at its first change and keep it. Then there are two outcomes. If the limit is reached before the first file, the run is refused, the refusal names fs.inotify.max_user_instances or fs.inotify.max_user_watches, and nothing changes. If it is reached later, the run finishes. The test uses `run_with_inotify_limit` with a limit of 32 so it never depends on the machine's own limits, and it skips if that helper cannot set them. The files are written in the order auth.json, profile, config.toml, so taking the rest of the limit in `before_replace` for auth.json tests "before the first file" and for the profile tests "between". In both cases no `.kavrel-tmp-` file may remain. That is the edge case most likely to break when a refusal exits early.

The legacy-profile rule also changes. Today only names the app itself wrote are removed, and for example kavrelon-mine and kavrelon-25 are kept as the user's. That is more careful than needed: every profile named "kavrelon-" followed by anything belongs to the app. A name like kavrelonish only shares the letters, so it stays. The test gets a new name, and its forbidden list gains kavrelon-old and kavrelon-25.

The Codex run code still needs to be checked to confirm it collects every lost save and holds the watch from the start. The message wording in these tests is what pins that behaviour down.